Two problems in the level editor's main window. First, closing the window while a paste box or property field still has focus makes that field report its editing as finished during teardown, and the report runs a window handler on a half-destroyed object. Second, after an export the status bar shows the file path in lower case. On a case-sensitive system that path may name no file. Closing should run no window handlers, and the status should show the path exactly as it is on disk.

The destructor of TSketa currently goes straight to SketaDestroy and the rest of the teardown. The children are destroyed later by the QObject base, and by then this object is no longer a TSketa. A focused QLineEdit such as tb97sx still emits editingFinished as it is taken down. That signal is still connected to the window's slots, and the window may also still be installed as an event filter on children. So at the start of the destructor I disconnect every child from this and remove this as an event filter. I also clear focus from any focused descendant while the window is still whole, so that the property pages apply their fields at a sane moment and not in the middle of teardown. The test should destroy a child placed first in order, emit editingFinished from the box, and check that nothing is still connected.

In exportTo, SetStatus uses plat::lowerCase(fileName). I drop that and show fileName as given. The existing tests that expected a lower-cased path need updating. A mixed-case folder case should also check that the path in the status text exists.